The installer window and the title-bar Skin each carry the same hand-written fallback: a raw message-presenter pointer plus an owned Qt presenter, built eagerly in the constructor. I want that "caller's presenter or our own Qt one" rule written once and shared, so the two classes cannot drift apart.

Today Frm_SkinnedForm and Skin each hold a raw orvex::MessagePresenter pointer and a unique_ptr to an owned one. Their setMessagePresenter repeats the same logic: on null, it makes a QtMessagePresenter parented to the widget, if one doesn't exist yet, and points at it. Both constructors call setMessagePresenter(nullptr), so the Qt presenter is always built even when a test injects its own right afterwards. I'll move this into one small holder in messagepresenter.h. It keeps the parent widget, a non-owned chosen presenter and a lazily made own presenter, and get() returns whichever applies.

The header then has to include messagepresenter.h in place of the forward declaration, and the member is built with `this` in each constructor's initializer list. Callers switch from `*m_messages` and `->` to get(). One behaviour to keep: choosing null again must fall back to the real presenter. Tests should check that an injected presenter receives the install and attach-hint messages, and that resetting to null gets a working Qt presenter.